Hosts can't choose our presets through their program menu: the plug-in reports a single unnamed program. The wanted outcome is that the program list is the preset list, and picking a program loads that preset. The VST3 identity test must then accept the wrapper's extra "Program" parameter.

The identity test gathers the host-facing parameter names, drops the VST3 wrapper's "Bypass", sorts them and compares against the documented set, for example Amount, Preset, Quality, Scale for Tunalo. Once the processor exposes real programs, JUCE's VST3 wrapper probably also adds a "Program" parameter, so the VST3 case would fail on an unexpected name. I handle this only when bundle.format is "VST3". In that case I require that "Program" is present, printing the joined names on failure, and then remove it before comparing. Stripping it for every format would hide an unexpected "Program" in LV2 or elsewhere, and it would not prove the VST3 program list really reaches the host.

The header comment on parameter names must name "Program" too, and the threading test's automated set and parameterValues in the conformance helpers need to skip it. The reason is that it follows "Preset", and the VST3 host learns of that change only after a delay.